Players who keep their config in a dotfile manager find that saving the bank or the settings replaces their symbolic link with a plain file, which silently breaks the setup. Saves should write through such a link and leave it in place, but only when the link and the file it leads to belong to the player and that file is a regular one. Files that only the game writes should not be read through a link or from another user. Also, keeping a bad settings file aside currently overwrites the copy kept the last time; every copy kept aside should survive.

Today WriteFileAtomically makes a temporary file next to `path` with mkostemp, writes it, and then puts it in place of `path`. If `path` is a symbolic link, the link itself is what gets replaced, so a dotfile manager's link turns into a regular file. ReadWholeFile opens whatever `path` leads to and only checks that the result is a regular file under the size limit. KeepSettingsAside calls std::rename to `path + ".bad"`, which replaces any earlier `.bad` file without a word.

I'll add a step that decides which file a replacement actually writes. I lstat `path`. If it isn't a link, or cannot be lstat'd, the path is used as it is. If it is a link, realpath resolves it. When that fails with ENOENT the link leads nowhere, and I replace the link itself, as a missing file would be created, so no file appears at the place it points to. Any other realpath error is returned. With a resolved target I stat it and require that both the link and the target are owned by geteuid and that the target is a regular file. Otherwise I return NotPlayersOwn or NotARegularFile. That needs a second sentinel next to NotARegularFile, and ReasonText gets a player-facing text for it, "Not your own file". I expose this as its own function rather than burying it in the writer because the save journal has to ask the same question for every file before it writes any of them.

In WriteFileAtomically the temporary file, the stale-temporary cleanup and FolderOf all work on the resolved path, so the new file lands beside the real one and the rename stays within one folder. Every failure still names the path the caller passed in, the link when there is one, because that is the name the player knows. Resolving once and then writing does leave a short window in which the link could change. I accept that here, as the journal also checks before writing.

For reading I add an Owner argument that defaults to Anyone, so existing callers keep today's behaviour. Owner::Player adds O_NOFOLLOW. The ELOOP that follows from hitting a link is reported as NotARegularFile, and a regular file whose st_uid isn't ours gives NotPlayersOwn. This is meant for files only the game writes, where a link or another user's file was put there by someone else. Which callers pass Player still needs a look.

Keeping aside becomes a general KeepAside that tries `.bad`, then `.bad.2`, and so on up to 99. It renames with renameat2 and RENAME_NOREPLACE so an existing copy is never replaced. On EINVAL or ENOSYS, where the file system can't do that in one step, I fall back to an lstat check followed by rename. Any errno other than EEXIST stops the search, and if all the names are taken it fails with EEXIST. KeepSettingsAside now returns this result, so its callers must use the new KeptAs name when they tell the player where the file went. The journal, which moves to format 2 with old-state checks, also calls ReplacementTarget up front.

Tests should cover these cases:
- A link to the player's own regular file: the file gets the new bytes, the link survives, and the file is mode 0600.
- A dangling link: it is replaced by a file and nothing appears at its target.
- A link to a directory or a FIFO: this fails with "Not a regular file" and names the link.
- Two successive keep-asides: `.bad` and `.bad.2` both survive.
- A Player read of a link: it is refused.
- An interrupted save: the journal's replay is unaffected.